The time, recordset and exception types (CTime, CTimeSpan, CRecordset, CException) are used unqualified in the global namespace, as if they were the MFC classes. They now need to be referred to in the project's own platform namespace, in production code and tests alike. Otherwise names clash and the ported code is unclear.

This test fixture for the DB observer opens a CORecMeas with CRecordset::dynaset when it deletes a stored measurement. It also holds a fixed base time written as CTime{2024, 6, 1, 8, 0, 0}. Both names are bare. Elsewhere, CODBObs, the measurement observer tests and the records tests all move to platform::CTime, platform::CTimeSpan, platform::CRecordset and platform::CException. If the global spellings stop resolving, this fixture no longer compiles, so it has to follow. I qualify each use in place rather than adding a using-declaration at file scope. That keeps the test consistent with the other files and leaves no doubt which type is meant.

Behaviour does not change. The constructor arguments, the dynaset mode and the filter on MeasNo all stay the same. I still need to check the rest of this file for other bare uses, such as a CException in a catch or a CTimeSpan in arithmetic, and look at the shared test helpers too. The existing tests, for example NumbersGoOnFromTheHighestStoredNumber, should simply keep passing. No new test is needed.